The zstd check on Accept-Encoding uses its own private lowercase and trim helpers, which copy the whole header and duplicate shared text utilities. It should use the shared helpers and keep reading the header as the spec allows, with a test pinning that down.

Today AcceptsZstd lowercases a copy of the whole header, splits it on commas and trims each coding with a local Trim that strips spaces and tabs. A coding with no parameters counts as accepted. A "q=0" quality refuses it, and so does any tail that starts with "q=0" and is made only of the characters 'q', '=', '0' and '.'. That class is looser than intended, because it also lets a stray 'q' through. I want to use vcl::EqualsIgnoreCase and vcl::Trim instead and drop the local copies. The <cctype> include goes with them. I still need to confirm that vcl::Trim strips the same whitespace as the local one.

Without the up-front lowercasing, the "q=" prefix needs its own case-insensitive compare. After that, only '=', '0' and '.' may follow from index 1 onward. A test should pin down several cases. Uppercase and padded " ZSTD " should be accepted, and so should zstd listed after gzip with a nonzero q. "q=0" and "Q=0.000" should be refused. "zstdx", a header without zstd and an empty header should all be rejected.